The test platform cannot handle a pause that does not block. The application's platform interface now offers a way to run something after a delay without blocking. The recording test double has to support it. Tests need to record such a pause in sequence with MIDI calls, and decide when the waiting work runs, so startup stays deterministic and never waits on a real clock.

RecordingPlatform records boxes, notices and blocking pauses. Each pause is stored with its duration and the number of MIDI calls made so far, taken from midiCallCount_. Platform now probably declares a non-blocking after(delay, then), so this double must override it. I'll record it exactly like a blocking pause, in the same pauses vector with the current MIDI call count. That way existing ordering checks keep working whichever kind of pause the code uses. I'll keep the callback in a private waiting_ list instead of calling it at once. Running it immediately would hide any bug where code assumes the work has already happened.

The new letTimePass() runs everything that is waiting. It takes the list out with std::exchange before looping. If a callback schedules another after(), that one lands in a fresh list and waits for the next call, and the loop never iterates a vector that is being changed. Tests that call start() now have to call letTimePass() before showing the window, probably because start defers part of its work. A test should check that the deferred work has not run before letTimePass() and has run after it.